Calls that return a result code, such as a control's Draw or SetFocus, are ignored silently at many call sites. The caller's intent cannot be seen, so a real missed error looks the same as a deliberate one. Each call should either use the result or drop it visibly, with the reason stated.

In DrawChildren, each child that next() yields, in the docked loop only while open holds, is drawn with child->Draw(renderer, region, deferred, false), and the int it returns is thrown away without comment. That happens in the docked loop and in the translated pass over next(2). I think dropping it is right here. Draw refuses only when a control's clip rule rejects the pass it is asked to draw. next() hands out only children that clip to this control, and those belong to the normal pass, which is the one being drawn. When open is false, children with unclipped descendants go through CollectUnclippedDescendants instead and wait for the deferred pass. So there is nothing to act on, and I cast the call to void with a short note. I prefer that to threading a result up through DrawChildren: an error branch that cannot be reached would only hide the real cases.

The same reasoning has to reach every other discarded call. That covers LRootWindow::DrawPass, the focus moves in the root window, panel, popup menu and control setters, and FinishCreation's CreateFromDescriptor and CreateChildren. Each site needs its own reason why a refusal leaves things acceptable. Tests that call SetFocus should probably assert the result is non-negative instead of ignoring it. Drawing behaviour itself should stay the same.